Exporting a project to an HTML5 folder can overwrite the project file being exported. This happens when the chosen folder holds that file, or a link to it, under an output name such as index.html or the banner's fallback picture. The export should refuse to write over its own input, or over a link to it, so a user cannot wipe out their project by picking an unlucky folder.

Right now exportHtml5 takes the project, the destination folder, an optional error string, banner options and a byte counter. It writes index.html and, when the banner asks for one, a fallback picture. It has no idea which file the project came from, so nothing stops it from replacing that file or a file that links to it. The base export job is getting a list of input files through setInputFiles. The HTML exporter needs the same information, so I'm adding a trailing `const QStringList& inputs` parameter that defaults to an empty list. Putting it last with a default keeps every existing call site compiling.

The check itself probably belongs in the shared exporttarget helper rather than being done inline, so that resolving links works the same way for every exporter. The doc comment has to say that such a file is refused. The HTML export job should pass m_inputFiles through. Tests should cover three cases: an input file placed at index.html, a symlink at index.html pointing to an input, and an ordinary folder, which must still export.